In the Qt multi-line editor, text that is not plain one-byte-per-letter text behaves badly. Each code point is drawn and measured on its own, so family emoji joined by zero-width joiners, letters with combining marks, and Arabic do not look or act as the font intends. A click can put the caret inside a cluster, and the highlight of a selection need not end where the text ends. Clicks, the caret and the selection should follow the glyphs the fonts actually produce, in any script, and an automated test should hold that in place.

Today the editor peer turns each line's bytes into a vector of Glyph values in Decode, one per UTF-8 character. Tabs, control-byte pictures and Latin-1 fallbacks get special cases. A Row then keeps a left edge X for each glyph. Clicks, caret placement and the selection rectangle all come from those per-glyph edges. That is fine for ASCII, but it cannot be right for shaped text. A ZWJ sequence has several code points and shows as one image. A letter and its combining mark share one position. Arabic letters change form depending on their neighbours. Measuring each code point alone gives edges between pieces that are not separate on screen. The summed widths probably also overshoot the real end of a shaped run, which would push the selection past the last glyph.

The cure the code points to is not a smarter Decode with cluster rules of my own. That would copy shaping and bidi logic badly. Instead I lay out each whole line with Qt's text layout through a small TextLine helper, so glyphs, the cursor positions and hit testing come from the same shaping the painter uses. Laying out costs more than summing widths, so I cache laid lines (FLaid). A Relayout clears that cache and updates the viewport. The existing kMaxShownBytes cap still keeps a single huge line from being laid out whole.

The cache has to be dropped whenever the layout input changes. That covers a new text, a FontChange arriving in changeEvent, and a resize when WordWrap is on, since the wrap width moves. A resize without wrapping does not change any line and needs no relayout. The special display of tabs, control bytes and non-UTF-8 bytes has to survive in the new path. The mapping between buffer byte offsets and layout positions is where bugs would hide, so I need a close look there.

The test works at the peer level and is skipped outside Qt. It builds one line from ASCII, a family emoji, a stack of combining marks, a tab, four Arabic letters and a trailing " z". It computes the expected cluster boundaries with NextGraphemeBoundary. It then clicks every x from 0 to 239 on the first row and records CaretPos. Every landed position must be a boundary. Every boundary up to the end of the left-to-right prefix must be reachable. I limit it to the prefix because in the Arabic run visual and logical order differ, and a given pixel width may not reach each offset. The line's end must also be reachable.

For the selection I grab two pictures: one with the whole line selected and HideSelection off, and one with no selection. The pixels that differ mark the highlight, and pixels that differ from the background corner mark the ink. Their right edges must lie within 3 pixels of each other. That checks the selection end without depending on exact colours or fonts. Since the caret uses the same layout, this also stands in for the caret.

Separately I probably want a visual check on a real window. So the probe's viewer mode gains optional SHOTS and SELECTION arguments that take a picture once the selected text equals SELECTION.